Float results computed by sums or averages show binary rounding noise in the display. For example, 1147.2 + 258.4 shows as 1405.6000000000001 instead of 1405.6. Users should see the decimal they expect. Values that genuinely have many significant digits must still display in full.

Today displayText formats a double with QString::number(d, 'f', QLocale::FloatingPointShortest). That gives the shortest string that round-trips to the exact double. When a sum lands on a double that is not the nearest one to the intended decimal, the shortest round-trip form drags the noise along. 0.1 + 0.2 becomes 0.30000000000000004, and 1147.2 + 258.4 becomes 1405.6000000000001. Currency is already fixed at two decimals, so only the plain float path needs work.

A fixed number of decimals is the wrong fix because it would cut real digits off large or precise values. My plan is to first round the double through 15 significant digits with 'g', parse it back, and then print that with the shortest form. A double round-trips any 15-digit decimal, so real digits survive and the noise beyond them drops. The existing "-0" to "0" fixup and 1e20 in full notation should still work. The tests need to pin 1405.6, 0.3, and 123456789.123456, which has 15 significant digits and must stay intact.